The explorer's file list has seven columns: Name, Size, Date, Attr, Notes and two hidden sorting columns. Scans now record what they read inside files, such as a photo's date taken, camera and dimensions, a song's artist, album, title and duration, and a picture's thumbnail. None of this shows in the list. Only the properties of a single photo show it. Users want to see and sort by these values in the details view, choose which columns appear, and see photos' thumbnails in Large Icons, so that they can browse a catalogued collection by its content.

Today the contents list model knows seven columns. CellText handles the classic ones and returns an empty string for anything else. RowIcon picks a CD, folder, archive or type icon, and SortRows compares sizes, dates, node indices, or collation keys for Name, Notes and Attr. Nothing reads the details database. The model also cannot know which rows have media fields or thumbnails, so the gap is simply that no path exists from the rows to that data.

I am extending the enum with seven media columns after DateSorting, starting at kListColTaken as kListColFirstMedia, with an IsMediaColumn helper. Keeping them at the end leaves existing column indices and saved widths for the first seven intact. The model gets a mutable ListDetails member that it opens per CD through OpenDetails. To open it, I pass the range of file record ids over both rows_ and staged_, so that the details object only learns which files in that span have details and reads the actual fields lazily as views ask. Reading every file's details up front would cost too much on large discs, which is why I chose lazy reads. Clear has to close the details together with the rows.

Lookups go through RowDetails, and only kIconFile rows qualify. Archive members carry the archive's record id, so looking them up by tag would hand them the archive's details. The lookup passes the name bytes, size and date along with the tag, presumably so that ListDetails can check that the record still matches. MediaText formats each field. Taken uses DateToText only when the value is positive, Duration and Dimensions go through the formatters in DetailsText, and the text fields are decoded as UTF-8. Alignment follows the existing style: Duration and Dimensions align right like Size, and Taken is centred like Date.

For sorting, Camera, Artist, Album and Title join the collation-key path. Taken, Duration and Dimensions get numeric keys computed once per row into a vector. Dimensions sorts by pixel area, and equal values fall back to the name bytes so the order stays stable and predictable. Rows without details sort as zero. Because details arrive only when OpenDetails runs, which may be after the list was already sorted by a media column, OpenDetails re-sorts in that case.

Thumbnails depend on a side length the view sets. At zero, RowIcon behaves as before. When the side is positive and the row's file has a thumbnail, the thumbnail replaces the type icon, falling back to the type icon if it cannot be loaded. A change of side emits dataChanged for the name column's decoration only, and only if some row has a thumbnail. The header captions grow to match the new column count.

Outside this file, the header needs the new enum and members, and the browse window needs widths for the new columns, a header context menu that shows and hides columns and remembers them under a ShownColumns setting with the media columns hidden by default, and Large Icons sizing. Tests should pin down that a scanned photo's Camera and Dimensions appear in the details view, that sorting by Dimensions orders by area, that an archive member shows no media text, that Large Icons paints the thumbnail, and that the column chooser shows and hides the media columns.